The About dialog's geometry is written out in more than one place. The Qt and Win32 dialogs each hard-code the twip positions, captions and line colours of their controls, and the Qt about-dialog test carries its own pixel rectangles and the fixed 382×280 window size. Any adjustment to the layout has to be repeated by hand everywhere, and nothing catches it when the copies drift apart. The About dialog should have one authoritative description of its layout that both platforms and the tests all follow, the way the main form already works.

At present QtAboutDialog has kClientWidth and kClientHeight set to 382 and 280. It passes literal twip rectangles to twipsRect, and makeLine takes a name, a QColor and a precomputed rect. Win32AboutDialog repeats the same twips: 5730×4200 for the frame, 4245/3345/1260/345 for OK, and so on. Its drawLine takes x1, x2, y, width and a COLORREF. On top of that, AboutDialogTest::layout_data lists pixel rectangles such as QRect(283, 223, 84, 23) for cmdOK, which are the twips already divided by 15. That gives three copies of one design. The main form already solved this with the shared layout namespace, and its test builds expected rects from layout::Control::place. I want the About dialog handled the same way, through an about sub-namespace in the shared window_layout header. It would hold Controls with a name, a place and a caption, Line records with a name, left, top, right, width and grey value, and ClientArea.

I could keep the literals in the test so that it checks the platform code independently. But the literals are just twips divided by 15, so they pin the arithmetic, not the design. Deriving them from the shared description makes the test check that the Qt dialog honours the layout, which is the promise we actually care about. Both platforms then consume the same records: makeLine and drawLine take an about::Line, and the grey level becomes QColor or RGB of equal channels.

The lines are the awkward case. The Qt dialog computes width as twips(right) minus twips(left), with each end rounded separately. The test has to match that, so it uses qRound on left/15.0 and right/15.0 and subtracts, and it uses top/15 and the line's pixel width as given. Ordinary controls use plain integer division, matching the old values such as 4245/15 = 283. The old white-line expectation of 7,216,370,2 only holds if the shared Line1_0 record carries the matching twips, so I need to check those numbers when I write the records. The window size check becomes ClientArea.width/15 by ClientArea.height/15.

The test file needs the window_layout include and aliases for layout and about. The loops should cover picIcon, cmdOK, cmdSysInfo, lblDescription, lblTitle, lblVersion and lblDisclaimer, then the two lines, with each row named after the control so that findChild still resolves it. The main form test gets the same treatment for Line1's right edge and the panel tooltips.